Usage counting double-counts traffic in three situations. When a container is started again (for example with systemd-nspawn), it gets a new boot identity while the machine's boot and its counters continue. The app then treats this as a restart and counts all traffic since boot a second time. A link moved to another network namespace and back returns under a new kernel index and is counted afresh. A damaged boot identity in the stored record also looks like a restart. Real restarts and links that are truly recreated must still count afresh, and older records must still load.

Today every remembered interface carries only the boot identity, counters and kernel index. `continuesFrom` requires `last.bootId == bootId` exactly. It treats the link as the same one only if either index is unknown or the two indexes match. `restartedByBootIdentity` returns false as soon as one snapshot shares the current identity. Otherwise it reports a restart when any snapshot has a non-empty identity. `rememberedAfter` keeps only snapshots whose identity matches. So a new identity alone is enough to throw away the memory and count each interface's whole since-boot total as new.

That is wrong for a container restart. The identity changes but the machine's boot instant and every counter go on. My fix is to also remember the boot instant per snapshot and treat a matching instant as the same boot. I can't let the instant decide alone. The existing comment on `detectRestart` says the instant moves when the wall clock is stepped and must not fake a restart. So the identity still wins when it matches, and the instant only adds a second route to "same boot". The kernel gives the instant in whole seconds, worked out from the wall clock each time, so two readings of one boot can differ by a second. I'll allow a tolerance of 5 seconds. Two real boots lie much further apart than that, since a restart alone takes longer. An instant of 0 means unknown and never matches. `updateStandardCounters` maps values below 1 to 0 for this reason.

A stored identity that isn't a lower-case 36-character UUID can't have come from the kernel, so it is damage and tells me nothing. I'll classify each snapshot as Same, Other or Unknown. Unknown doesn't block continuation in `continuesFrom`. In `restartedByBootIdentity` it is logged and doesn't count as a known identity, so the rest of `detectRestart`, working from the instant, settles the restart question. A side effect is that test fixtures using "boot-1" would now read as damaged, so the tests need real UUIDs.

For the namespace move, I'll remember the link's hardware address. A new index with the same non-empty address counts as the same link. A recreated link either restarts its counters from zero, which the counters-fell check already catches, or has another address. An empty address never matches. The netlink parser should produce no address for all-zero or oversized addresses, so loopback and address-less links can't pair up by accident.

`rememberedAfter` should rewrite kept snapshots to the current identity and instant, whenever each is known. Then a later clock step cannot separate them from the boot they belong to. Elsewhere, `InterfaceSnapshot` gains the two fields and `detectRestart` and `restartedByBootIdentity` take the instant. Loading has to validate the new fields while accepting their absence, since older records lack both: the instant must be a non-negative integer and the address must be a string. Parsing needs to read `IFLA_ADDRESS`. Saving probably needs to write both fields too, and I should check that path.

Tests should cover these cases:
- A new identity at the same instant continues the counters instead of recounting them.
- A new identity at an instant more than 5 seconds away still counts afresh.
- A damaged stored identity is logged and does not force a restart.
- A new index with the same address continues the counters.
- A new index with a different address counts afresh.
- Kept snapshots take the current identity and instant.
- Records with a valid `bootInstant` and `hardwareAddress` load, and ones with a negative or string instant, or a non-string address, are set aside.